Large cartridge images, such as 128 KB games that use the Sega mapper, can't run: the emulator only knows a flat 64 KB memory. Bank switching is needed, and it must be cheap enough to run on every bank register write, so it doesn't slow emulation down.

Today the CPU memory maps are set up through cpu_map_fetch, cpu_map_read and cpu_map_write. These take address ranges and probably rebuild the page tables from region lists. That is fine for setting up memory once. A mapper that rewrites slot 2 on each write to FFFFh would redo that work constantly. A game can bank-switch hundreds of times a frame, and the benchmark loop switches after every 256 passes. So I'm adding two lean entry points. cpu_point_pages re-points the fetch and read page entries for whole pages. cpu_point_write_pages does the same for writes, pointing them at a block or, when the block is null, at a WriteHandler. Neither one touches the region lists.

Callers must pass a `first` and `size` that are both multiples of 256. I'll store the block biased by `first`, so the existing page lookup stays unchanged. I'll use a 32-bit size so that a range running to the top of memory doesn't overflow the loop. The cartridge code builds on these, and so do the loader paths, which need cart_use_flat and cart_reset_banks on load and reset. A benchmark should show that frame time under the mapper stays close to the busy flat program. A test should check that after a bank write, reads and fetches in slot 2 return the new bank's bytes.